The test headers include project headers by bare filename and one relative "../device/" path. This only resolves because the build adds many source directories to the include path, and it hides where each header lives. Includes should be written relative to the project root, so tests stay readable and build with a single include root.

This header-only test helper includes DDevicePage.h, DHomePage.h, MainHidInterFace.h, hidEmulator.h and others by bare name. It also reaches the emulator fixture through "../device/emuDeviceFixture.h". Bare names depend on the build adding every source folder to the include path. The relative path depends on where this header sits. If one folder is dropped from the path the build breaks, if two headers share a name the compiler takes whichever it finds first on the path, and a reader cannot see which subsystem a header comes from.

I will rewrite each include relative to the project root, for example "ui/mainwidget/devicePage/DDevicePage.h", "device/MainHidInterFace.h", "emu/hidEmulator.h" and "tests/device/emuDeviceFixture.h". The Qt system includes stay unchanged. I can't change this file alone, because the sibling test files use the same bare-name style and need the same rewrite. Generated headers such as ui_DDevicePage.h probably stay bare, since they come from the build directory. The build setup still needs a look to make sure the root is on the include path. The check is simply that every test target still compiles and links.